Counting the lines of a text file always reads the whole file, even when the caller only needs to know whether the count goes past some limit. On huge files that wastes time and I/O. Callers should be able to ask for a count that stops early once the limit is passed.

Right now TxtFileLineCounter::CountLines opens the file and reads it chunk by chunk, kCountChunk bytes at a time, tallying lines until a short read. It has no way to stop early, so a caller that only wants to know "more than N lines?" pays for reading everything. I am adding an optional atMost argument that defaults to -1, so every existing call behaves as before. After each chunk is counted, if atMost is non-negative and lines already exceeds it, I return atMost + 1 and never finish the file. That value is a sentinel meaning "more than atMost", not a real total, and the header comment has to say so. The free CountLines wrapper gets the same parameter.

Doing the check per chunk rather than per line keeps the inner loop unchanged. Returning early also skips the code after the loop, probably the handling of a final line with no terminator, which is fine because that handling can only raise the count. A test should check that a file with exactly atMost lines gives the true count, and that a larger file gives atMost + 1. It should also check atMost = 0 and that the default call still counts the whole file.